File views in the course content screen act on whatever file the state holder has selected now, not on the file the view was made for. When the selection moves on while an old view still exists, that view can send read marks for the new file, or download it. A view that is being replaced also keeps listening to state and can still send marks. Each view should act only on its own file, even after a refetch brings a fresh record for that file. A view being torn down should stop receiving state and send nothing.

Today SelectedFileModel remembers m_shownFile when setCubit runs, but selectedIsDone and the callers read selected(), the cubit's current selectedSessionFile. LinkViewModel::newState marks whatever is selected, and DownloadFileViewModel::download downloads and marks the selected file. So a view outliving its selection acts on another file. setCubit also treats a null cubit oddly. Once a cubit is set, setting null hits the "keeps the state holder" warning and returns, so nothing ever disconnects it. With no cubit set, it returns at the first check, since null equals null.

I want identity checks based on the view's own file. isShownFile compares by pointer or by a non-empty id, because a refetch replaces the record but keeps the id. currentShownFile prefers the live selected record while it is that file, so a fresh doneStatus is seen, and falls back to m_shownFile otherwise. shownIsDone replaces selectedIsDone on top of that. LinkViewModel now marks only when the selection is its own file, using shownFile()->id. The download uses currentShownFile and needs a cubit. I also make setCubit(nullptr) a permanent release. It disconnects, clears m_cubit, sets m_released, emits cubitChanged and calls a new released() hook. After that, another cubit is refused with the warning, so a replaced view cannot come back. markReadOnce's contract now says nothing goes out after release. Its body also needs a look to be sure it returns when there is no cubit. I rejected tracking the selection as it changes, because the view is defined by the file it was made for.

Edge cases include files without ids, which match only by pointer, and a release before any cubit was set, which does nothing. Tests should cover several things. A link view must not mark a different selected file. A refetched record with the same id must still count as the view's file, and its done state must stop the mark. After setCubit(nullptr), state changes must not reach the view, no marks may be sent, and a later cubit must be refused.